The JSON event log reports black, frozen and silent stretches, but it says nothing about pictures that arrive damaged, for example decoded from a stream that lost packets. Damaged stretches should appear in the log with the same start and end events and lengths as the other content problems. That way they can be counted, summarised and scored with the rest.

This file maps each JsonLogEventKind to its "event" string through kEventNames. A static_assert ties the table's size to the last enumerator, which today is Splice. FormatJsonEvent writes duration_ms for the black, freeze and silence start events, and duration_ms plus since_wall_ms for their end events. The enum is gaining DamageStarted and DamageEnded after Splice, so the table needs "damage_started" and "damage_ended" appended in that order. The static_assert must then check against DamageEnded, or it stops guarding the whole enum. Putting the new kinds after Splice keeps every existing enumerator's value and string unchanged.

Damage is a content stretch just like black or freeze, so I'll route the new kinds through the existing shared cases rather than writing separate formatting code. A started event carries the length when the stretch was found, and an ended event carries the whole length and when it began. The reader, the content-event pairing table and the header comment also need updating, and they probably must be changed together. A test should round-trip a damage_ended line, checking its name string and that duration_ms and since_wall_ms are present.